The fftpeaks export's cents column can print "-0" for a tone that is in tune or only a hair flat. For example, a recording of 440 Hz and 880 Hz sines gives "-0" for A4 and A5. A spreadsheet user reads that as odd or as a sign error. A tuned tone should print plain "0", and every other value should stay as it is now.

PeakTable builds each row's cents field by rounding note.cents to one decimal with std::round(note.cents * 10.0) / 10.0 and passing the result to SpreadsheetNumber. When the deviation is a tiny negative number, std::round keeps the sign and returns -0.0. Dividing by 10 keeps the sign too. SpreadsheetNumber then probably formats that as "-0", so a pure 440 Hz sine that measures a little below its note shows "-0" instead of "0". The fix I prefer is to add + 0.0 to the rounded value, because under default rounding -0.0 + 0.0 gives +0.0 and every nonzero value is left untouched. That is one small expression, and it avoids a branch or a string check on the formatted output. Fixing it inside SpreadsheetNumber would change every caller, and I have not checked what those callers expect.

The test mixes a 440 Hz sine with a quieter 880 Hz sine, one second at 44100 Hz, and exports fftpeaks. It asserts three CRLF lines: a header and two peaks. The fourth tab-separated column of both peak rows must be exactly "0". Both tones land slightly flat, so this case hits the negative-zero path.